Several test files each carry their own copy of the same small helpers for reading (and sometimes writing) a whole file in binary mode. The copies can drift apart and add clutter. The tests should share one file-reading and file-writing implementation instead.

Today `ApiClientTest` has a static `read` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The `TempDir` fixture has the same body. The two WebDAV test files each define free `write_file` and `read_file` functions in `drive_core::testing`, and those are identical too. I'll move these into a shared test header, `test_files.hpp`, with `read_file` and `write_file` in `drive_core::testing`. Each test then includes that header and drops its local copy.

I'm keeping the fixtures' static `read` as a one-line forwarder to `testing::read_file`, so existing test bodies don't change. Inside `drive_core::api`, the unqualified `testing::` resolves to `drive_core::testing`. I should check it doesn't bind to gtest's `::testing` by mistake. Even where `fs` is aliased I'll spell out `std::filesystem::path`.

The WebDAV files already live in `drive_core::testing`. I need to confirm the shared definitions are `inline` or live in a compiled source, so there are no ODR or multiple-definition errors. The behaviour must stay binary-exact: a test should write bytes containing NUL and CR/LF and read them back unchanged.